Today the audio thread hands MIDI straight to each open output device. A slow or blocking device can then stall the audio callback. Every message also leaves at once, whatever its sample position in the buffer, so the timing inside a block is lost. I want two things. The audio thread should never call a MIDI device directly. Each output should have a per-output "keep timing" choice that the user can tick even while the device is closed, and that is saved with the device setup. Older setups without it should read as off. Messages an output could not deliver should be counted so the user can see them. Closing an output must not lose messages it still holds.

Right now `setMidiOutputEnabled` opens the device through `midiSystem->openOutput`, pushes it straight into `enabledMidiOutputs` and starts its background thread. `closeMidiOutput` detaches it from every `MidiOutputSlot`, stops the thread and resets it. Whatever the output nodes send on the audio thread goes to the device object itself. The XML only records each output's name under "MIDIOUTPUT", so there is nowhere to keep a per-output preference.

I'll wrap each opened device in a queueing `MidiDeviceSystem::Output` of its own. It takes what the audio thread hands it and sends it from its own thread. Since it keeps the same interface, `enabledMidiOutputs`, the slots and `getOpenMidiOutput` need no changes. A private `queueForSending` does the wrapping and applies the current keep-timing choice, and `findQueuedOutput` looks the wrapper up by name. I could have stored the choice on the device object. But the choice has to outlive closing and reopening, and a device that is not open has no object. So the manager keeps a name list, `midiOutputsKeepingTiming`, and `setMidiOutputKeepsTiming` updates both that list and the live wrapper if there is one. It then calls `updateXml` and sends a change message.

Drop counts work the same way. `closeMidiOutput` has to stop the thread first, since that sends what is still queued. Then `keepDroppedCount` folds the wrapper's count into `droppedByClosedOutputs` before the object goes. That way `getNumMidiOutputMessagesDropped` covers earlier openings of the same name. For the XML, `readKeepTimingFromXml` runs in `initialise` before the outputs are enabled, so the new wrappers pick the flag up. `writeKeepTimingToXml` runs at the end of `updateXml` and writes "keepTiming" only when it is on. An older setup therefore round-trips unchanged. `waitUntilMidiOutputsSent` gives tests and shutdown a bounded wait on all open outputs.

Tests should pin down several things. A setup with no attribute reads as off and writes back without the attribute. Ticking the choice for one output survives a write and a re-read, and it survives a disable and re-enable with equivalent XML afterwards. The selector panel's tick works for a closed output without opening it. Overfilling a stopped queue with large SysEx messages shows the expected dropped count next to that output.